The journal is larger and slower to write than it should be. Every record spells out its table's and member's names in full, and the FAP mask travels with every command. Its checksum is an ad hoc fold, not a standard code with known error-detection properties. I want a denser format in which repeated names and masks are written once per file, protected by CRC-32C. Existing version 1 files must still read, and a reader must refuse other versions by name. A reconcile should wait for the journal only at its end, yet still fail, saying so, when the journal cannot be written.

Today the file thread lays each list out with `layOut`. Every record carries the fixed fields of `kRecordFixedBytes`, then the table name and the member name (each clipped to 65535 bytes), then the command encoded as the chip's wire carries it, all under `checksumOf`, a 64-bit fold of little-endian words. A download writes the same table name and a small set of member names and masks over and over, so most of the journal's bytes and checksum time go to repetition. The checksum also gives no standard guarantee about burst errors.

My plan is a version 2 in which a record is either a dictionary entry (a name or a FAP mask with a 16-bit id) or a command that refers to those ids. The writer emits an entry just before the first command that needs it. I keep the dictionary per file and not global, so that any rotated file reads on its own. The cost is that a new file has to name everything again. Ids are u16, so a file holds 65536 names. A command that needs one more starts a new file, unless the file holds no command yet. The checksum becomes CRC-32C. I use SSE4.2's instruction, 8 bytes a step, when the processor reports it, and fall back to a table-driven loop otherwise. Version 1 stays readable through the old fold, renamed, and the version error message changes to say that versions 1 and 2 are read.

The tests have to follow the format. The cut-short test used to walk records by a two-byte length. Now it reads the full four-byte little-endian payload length and tells commands apart by the entry byte after the 8-byte record header, which is zero for a command. Only commands count as records read back. A cut that falls between any two records, a name's, a mask's or a command's, produces no note. For the six commands of that file I expect two names and three masks, one per list, so eleven records in all.

The growth-limit test changes too. One list is now 267 bytes: the header, two names, a mask and two commands. So the limit drops to 300, which still allows the first list and refuses the second. The forked child grows into a small helper that runs a body, ignores SIGXFSZ and returns the exit status. I reuse it for a new test in which the reconcile's journal is limited to what the download left. The reconcile must then throw an error that contains both "cannot write the journal" and "are not in the journal".

For the reconcile I want it to send a list per member and round but flush the journal once. The replay test counts `flushes()` around `reconcile()`, expects exactly one more, and checks that more than one entry sent commands, so the single flush is not trivially true. Whether the reconcile waited more often before needs a look. Either way, this pins the behaviour.

The remaining tests pin the new pieces directly. For the checksum I check CRC-32C's check value, 0xe3069283 for "123456789", on both the portable path and the dispatching one, and zero for empty input. I also compare the two paths at every offset from 0 to 7 and every length up to 80 bytes, which covers the 8-byte steps and their tails. For the dictionary I write 65600 commands with distinct member names in one list and expect one rotation. The first file should hold 65535 commands, since the table's name takes an id. Reading both files in order should give back every name, the table and a one-bit mask, with no cut notes.